The opener and dialog services manage GLib resources by hand: every launch context, path string, URI, error and native file-chooser dialog has a matching free or unref call somewhere further down. Often that call sits in a different callback from the allocation. This is easy to get wrong when the code is edited, and an early return or a reordered line can leak memory or touch freed memory. I want each of these resources to be owned for exactly as long as it is needed, in the same scoped style other desktop code uses. User-visible behaviour must not change.

Today `launch_default` takes a launch context from `gdk_display_get_app_launch_context`, starts `g_app_info_launch_default_for_uri_async` and ends with `g_object_unref(launch)`. Its completion callback copies `error->message` into a local string, calls `g_error_free` and then logs and replies with the copy. In `reveal_item_in_dir`, `g_path_get_dirname` and `g_filename_to_uri` each return a `gchar*`. One is freed right away, and the other is copied into a `std::string` and then freed. The file chooser is made with `gtk_file_chooser_native_new`, so the caller holds a raw reference. The `response` handler drops that reference with `g_object_unref(self)` after replying. Every one of these depends on a release call being placed correctly by hand.

The fix is to use the small owning wrappers for GLib types that the desktop code is collecting: a GObject owner, plus owners for `GError` and `gchar`. I include that header in this file. The GObject owner now lives there rather than alongside the main-thread helper, which keeps ownership helpers separate from the threading code. The launch context becomes a const `GObjectPtr<GdkAppLaunchContext>` and is passed as `launch.get()`. The async call probably takes its own reference if it needs one. Releasing at the end of the scope matches what the explicit unref did before, so the timing is the same.

In the error path I wrap the error in a `GErrorPtr` for the rest of the lambda. The message stays valid through both the log line and the reply, so I can pass `failure->message` directly and drop the copy. In `reveal_item_in_dir`, both strings become `GCharPtr`s. The null check on the URI still works against the owner, and `uri.get()` becomes the `const std::string&` that `launch_default` expects. The temporary string outlives the call. The only real differences are that `folder` and `uri` now live until the end of the branch rather than being freed early, which does not matter.

The chooser needs the most care. A local owner would unref the dialog as soon as `choose_file` returns, long before the user answers. So the owner has to travel with the pending state. I add a `dialog` member to `PendingChooser` and move the owner into it when building the struct. The existing `unique_ptr<PendingChooser>` in the response handler already deletes the struct at the end of the callback, and that also releases the dialog, so I remove the explicit `g_object_unref(self)`. After the move the local owner is empty, so I take a raw `GtkNativeDialog*` first. I use it for `set_modal`, for `g_signal_connect` and for `gtk_native_dialog_show`, and it stays valid because the pending struct holds the reference. The dialog is still released from inside its own response handler, as before. GLib probably keeps a reference on the instance while a signal is emitted, so this ordering is fine. It is worth confirming that the handler does not read `self` after `pending` is destroyed.

Member order in `PendingChooser` matters for aggregate initialization: `reply`, `multiple` and then `dialog`. The `new PendingChooser{...}` expression has to list them in that order. Removing the GObject owner from the main-thread header means any other file that picked it up through that header now needs to include the new header. The page assets and main window code are already moving to it, but I still need to check the rest of the tree with a build.

Tests should show that behaviour is unchanged. `reveal_item_in_dir` without `path` still fails with the same message, and a relative path still replies "not an absolute path: " followed by the path. A failing launch still replies with the GLib error message it logs. A file chooser that is cancelled or answered still replies exactly once. Running these under a leak checker would show that the launch context, strings, error and dialog are each released once.